The status menu opened by a right click on a status item is rebuilt from scratch on every opening. Its row actions also run directly inside the menu's trigger. When an action opens a dialog with its own event loop, or causes the menu to be deleted, it does so while the menu is still handling its own event.

The menu should be created once and kept. Each opening should only update what changes, such as the message row and the compact clock toggle. Every row action should run only after the menu has finished handling the click, so that actions can safely open dialogs or delete the menu.

Today Menus::statusMenu is a factory. It takes the Actions and a StatusState, allocates a new QMenu, and adds the message row and the compact clock row only when the state calls for them. Every row is wired through an anonymous-namespace addRow with a direct connection to QAction::triggered, so the action runs inside trigger(). A dialog opened that way spins its own event loop in the middle of the menu's handler. Anything that drops the menu also deletes it while its handler is still on the stack.

My plan is to move the status menu into its own StatusMenu class. It is built once from the actions and a state getter, and refreshed before each showing. Its rows stay the same objects, and conditional rows are hidden rather than left out. That means this header loses StatusState and statusMenu, and no longer needs the QWidget forward declaration. It does need QKeySequence now that addRow becomes public.

I will connect addRow with Qt::QueuedConnection, so every action runs from the event loop after the trigger returns. Because this applies to every row, the main-menu rows built with addRow get the same behaviour. I will make addRow an overload pair rather than use a default argument, so the header only forward-declares QKeySequence.

The tests' rowsOf has to skip invisible actions. The tests should pin down three things: no action runs inside trigger(), actions do run after processEvents, and a row without an action shows disabled. The delegate has to keep the menu as a member and refresh it when compact clock availability changes.